Today the surface scan always reads the last session of a multisession disc. The user cannot pick another session, and cannot scan the whole disc in disc-wide numbering. The retry option also persists across scans. It matches the previous scan only by sector count, so results can be applied to the wrong sectors. The scan should read the session chosen in "Advanced..." for the medium shown, skip the gaps between sessions, and say in its start log line what it covers. A retry should report how many sectors it retries and apply to one scan only.

Right now RunSurfaceScan sizes its range from GetSessionInfo(-1).sectorCount, clamped at 0, and only when a medium is present. It reads with ReadSectors and ReadSector, passing session -1, so every sector number is relative to the last session. NextToRead returns the sector untouched unless the scan is a retry. On a retry it walks past the sectors the previous table marked Good. The start log line names only the first and last sectors.

To scan a chosen session, or all sessions in disc-wide numbering, the scanner needs one description of what it covers. It is computed once from the device context and options.session. I am storing it in the member extent, set by ExtentOf before OnScanStarted so the callbacks can see it. It supplies count, the table's offset tableStart, and NextInSpan, which jumps over gaps between sessions. I could keep calling ReadSectors with a session number and add a special case for the whole disc. But that breaks down once the table spans several sessions. Reading by device address with the new ReadSectorsAt at extent.tableStart + sector works the same way for a single session and for the whole disc. The scan page records the extent in the ScanRecord. It then checks a retry against the previous scan's session, tableStart and count, not the count alone. The scan page maps a disc-wide sector requested in the details dialog back to its session for the Sector Viewer.

Several edge cases need care. The first sector is max(options.firstSector, extent.NextInSpan(0)), limited to count. That way a disc-wide table whose first session starts past 0 does not read a leading gap, and "first past the end" still gives an empty range. NextToRead now loops. It always skips gaps first, whether or not this is a retry. It stops when the sector passes last, when there is no retry, when the sector is beyond the previous table, or when the previous state is not Good. Otherwise it steps forward and skips gaps again. A gap can sit next to Good sectors, so both skips have to share one loop. The batch read goes through ReadSectorsAt, and so do the single-sector retries in ReadWithRetries. How many sectors go into one batch read is decided in RunSurfaceScan just before the read. I still need to confirm that that code stops at the end of a span and does not read into a gap.

The start line gains the extent's text, built by StartLineText from medium.lastSession. For a retry it also gets ", retrying N sector(s)", with N taken from progress.total. That total has to be computed before the line is logged, which the existing order probably already does.

Tests should cover several cases. A last-session scan still reads the same addresses as before. A disc-wide scan of a disc with a gap never reads inside the gap. A retry reads only non-Good sectors inside the spans. The singular and plural wording of the retry count is correct. A retry against a record from a different session or tableStart falls back to reading everything.